Saving settings opens an empty dialog with no file named, even when the window came from a file, so saving back to that same file takes extra steps. The save dialog should start on the file the window currently shows. Overwriting that file should not ask for confirmation. Replacing any other existing file should still ask first.

Today QtDialogs::saveFileName takes only a filter. It hands the filter to chooseFile, which builds a plain QFileDialog at startFolder() with DontConfirmOverwrite set, so nothing is preselected. The header declaration and the private chooseFile helper both need a second parameter for the current file. I give chooseFile a defaulted `current` so openFileName can keep calling it unchanged. The caller, MainForm, will pass the path it opened or saved last. When that path is non-empty, the dialog selects it.

Qt's built-in overwrite prompt cannot make an exception for one file. So I keep DontConfirmOverwrite and do the check in a QFileDialog subclass whose accept() checks only in save mode. It asks only when the chosen file exists and its absolute path differs from `current`, and it uses Qt's own translated "already exists" wording. A test should pin down three cases: saving to the current file asks nothing, saving to another existing file asks, and declining that prompt leaves the dialog open.